The grid is only checked through a helper that paints it at a chosen ratio of 2. Nothing confirms that the widget on a real high-DPI screen draws sharply at that screen's own ratio. That on-screen view is what users actually see. It should match the ratio-1 picture enlarged pixel for pixel, with no blur.

Today the test builds the picture at ratio 1 (`one`) and compares `DrawnAt(panel, 2.0)` against it scaled up with `Qt::FastTransformation`. That only proves the drawing code behaves when it is handed a ratio. It does not prove that `panel.StringGrid1` picks up its screen's ratio when it paints itself. I want a second check that goes through the widget's own paint path. It reads `devicePixelRatioF()`, asserts that this equals `QT_SCALE_FACTOR` (defaulting to 1 when unset), grabs the widget, and compares the result with `one` scaled by that ratio using nearest-neighbour.

There are a few edge cases. At ratio 1 the comparison collapses to the plain picture, so the same assertion holds on an ordinary screen. I convert the grab to `Format_RGB32` so the format matches the reference. I also reset its pixel ratio to 1, which probably makes the comparison depend on pixels only. The suite also has to run this test a second time with `QT_SCALE_FACTOR=2`. That registration lives elsewhere and still needs a look.